A rip currently does everything on one thread. Each track is read from the disc, then encoded, tagged and committed before the next track can start, so a slow encoder holds up the drive. The rip should be able to keep reading the next tracks while earlier ones are still being encoded on other threads. Tags, CRCs and ReplayGain values must come out exactly as they do now.

Today saveTags reaches straight into job state. It updates m_written.crc32 from the decoded file, fills m_c.information, and asks m_loudness for the track's loudness values through describe(m_written) and trackValues(). That works only while a single track is in flight. Once a track is handed over to an encoder thread while the reader moves on, those members already belong to the next track. The loudness side has the same problem, because RipLoudness keeps the current meter and a measured flag. So I'm making the per-track state explicit. saveTags takes the AudioInformation, the WrittenAudio and a TrackLoudness as arguments and becomes const, so an encoder thread can call it with its own copies. RipLoudness::startTrack returns a TrackLoudness, describe reads from that, and keepTrack takes ownership of it.

The CRC rule stays the same: the decoded CRC is used only when the audio is lossless and the decode completed. The other side of this is the callers. The single-threaded path has to pass its own state, and the encoder path passes the TrackEncoding's state. A test should check that two tracks tagged concurrently each get their own gain and CRC. It should also check that album gain still collects only tracks that were saved.